In the waypoint editor, picking a style from either style menu (the one for the current waypoint or the one for new waypoints) does nothing. Choosing a style should apply it: to the form for the single-waypoint menu, to the new-waypoint setting for the multi menu. Styles must not be reapplied when the program itself changes the selection, such as when a record loads or the menus refill.

Right now ConnectControls wires the bevel buttons, SaveStyle, Save and Cancel, but nothing is connected to StylePop or MultiStylePop. StylePop_Change and MultiStylePop_Change also exist only as empty stubs, next to the other style handlers. So choosing a style has no effect. I'm moving the style code out of the other file, along with FillStylePop and the stubs, and adding helpers such as SyncStylePop, SelectedStyleRow and MultiStyleID to the header. Once that is done, the handlers need to be hooked up.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the user makes a choice. currentIndexChanged would also fire when loading a record sets the menu, or when a refill calls clear and addItem. That would overwrite a waypoint's stored look with the style entry instead of showing it. A test should check two things. Setting the index from code must leave the form and the record untouched. Choosing an entry by user action must apply that style.